When backing up to a destination whose file system folds case, or drops trailing dots and blanks from names, some source files and folders cannot be kept under their own names. Today this goes unreported. The protocol should say which entries were left out and why. Once per run, it should also say what the destination's file system does not keep, so users know their copies are incomplete.

The messages header declares per-file lines such as FileCopied, FileNotCopied and FileChangedWhileCopied, plus the held-back messages for media that look unmounted. Nothing in it covers a destination that is less capable than the source. That matters once the source walk starts refusing names. Two source names that differ only in case collide on a case-folding target. A name ending in a dot or blank cannot be held at all where the target drops those characters. I add three declarations to the messages interface.

CaseClash takes the source, the target directory and the kept name. NameNotHeld takes the source and the target directory. DestinationKeepsLess takes the destination and the text from MissingAbilities, and the destination run writes it once after probing. For the two per-entry messages, a trailing "/" on the source marks a folder, so I avoid a separate flag. The header comments have to state that convention. A test should pin down the file and folder wording for both per-entry messages, and that an empty missing string produces no once-per-run line.